Converting a video today means decoding every chosen frame and keeping all of its pictures in memory before anything is written, even when the export settings never need to look back at earlier pictures. For long or large clips that memory cost is needless. What is wanted is a way to decode a video that hands each picture over as it is produced and keeps, for each frame, only its record: duration, source index, size and opacity. The frames chosen, their timing and their pictures must match what the ordinary decode gives. Code that later tries to read pixels from such a record must get a clear error, not garbage.

Right now `decode_video` fills a `FrameList` whose frames each hold a full `Image`. The command-line convert path (`convert_video_passing` with `load_video_for_export` and `PreparedCells`) wants to build cells as pictures arrive rather than after the whole clip is in memory. So I'm adding `decode_video_passing`. It takes the same path, rate, duration and frame limit as `decode_video`, plus a callback that gets the `SourceFrame` record, the picture, and a stated total. The frames it appends to the list carry no pixels. I'm keeping the plain decode as well, because settings that read pictures, such as adaptive duplicate removal, still need the frames held. The CLI test compares the convert output with what `export_to` writes from a fully loaded studio, so both paths have to produce the same files.

The cases that matter are these. The first is sampling at 10 a second from the 25 fps fixture. The second is 50 a second, where every source picture repeats, so the repeated pictures must still be passed once per output frame. The third is a 7-frame cap that stops the decode early. The stated total must be known before the first picture arrives. It is probably the frame count the rate gives for the clip, capped by the limit. In the test it should equal the smaller of `most` and twice the rate, which suggests the fixture runs two seconds. I'll check that against the fixture.

The test runs both decodes on the same inputs. It checks that the passing list has the same length as the held list and that each entry has the same duration and `original_index`, is opaque, and has the same image size. The picture handed to the callback must equal the held image. Frames must arrive in order, so each frame's `original_index` equals the count seen so far. Reading pixels from a passed record must throw `PictureNotHeld`, which I'll check on the last frame. I'm adding `sources/passed_picture.h` for that type, plus `<algorithm>` and `<utility>`.